The Revise page (calibration values) shows editable fields and spin controls even though the controller accepts no write of that group, so anything a technician types there goes nowhere. The fields should be plainly read-only. They should explain in their tooltip that the values can only be read or put back with "Restore Factory Settings". The resistance readout also shows a computed figure before the phase current limit is known. Until the Controller page has been read, it should show "---" instead of a misleading number.

Today CSetup4 builds its rows through BuildPage like any other parameter page, so each norm edit and its spin look exactly like writable fields on the other pages. The controller takes no write for this group, so an editable look is a false promise. RefreshValid meanwhile calls ResistanceReadout with ctx_.PhaseMaxCurrent whatever its value. Before any read of the Controller page that value is presumably still unset, and the readout it produces means nothing.

Right after BuildPage I walk group_.rows. Each QLineEdit found by Edit(row.editId) becomes read-only and gets one shared tooltip. I also set its Base colour to the palette's Window colour so it stops inviting typing. I keep the edits enabled and only set them read-only, so the text stays legible and selectable. The spin has no read-only mode that fits, so Spin(row.spinId) is disabled and gets the same tooltip. For the resistance, I show "---" whenever PhaseMaxCurrent is not above zero. That guard also keeps a zero limit out of the computation.

The comfort test counts fields that need a tooltip against the case list. Read-only Revise edits now drop out of that count, so the test must check that exactly seven Revise edits are read-only. It should also check that their tooltip ends with the "Restore Factory Settings" sentence, and the expected field total shrinks by that number. The tooltip text must stay in step with that suffix. A test for the "---" readout before a Controller read would also be worth adding.